The launcher exposes the object that owns the web view through an accessor called `game()`. That name is misleading. The object is the browser engine that hosts whatever page is loaded, and that page need not be the game: the tests already speak of a page being "on the engine's default" before the start page arrives. I want the accessor to read as what it is, `engine()`, everywhere it is used, with every launcher test reaching the web view through it. Nothing about how the launcher behaves should change.

Today the launcher tests reach the WebKit view through `launcher->game()->web()`. They do this in several places. The Ctrl+R/F5 reload test waits on `webkit_web_view_is_loading` through it. The Cairo-versus-GL drawing test evaluates `document.readyState` and wraps the view as a `Gtk::Widget` through it. The test about a page without a background does the same, and also measures brightness and waits for the `marker` element. Each of these wants the engine's web view, not anything specific to the game.

The need is only about naming. The object behind the accessor wraps the web engine, and the page inside it can be a blank view before the first commit, the start page, or the game. Calling it "game" suggests it is the game's content, so a reader could think it is unset until the game loads. The test `APageWithoutABackgroundIsOnTheEnginesDefaultAfterABlackStart` already describes the view as the engine's, and the accessor should match. I'm renaming the accessor itself rather than adding a second, aliased `engine()` next to `game()`. Two names for one object would keep the confusion alive and leave it unclear which one new code should use.

The accessor lives in the launcher class, so the declaration and definition change there. Any other callers also need moving, and I still need to search the project for every remaining `game()` use on the launcher. In this test file the edit is mechanical: each `launcher->game()->web()` becomes `launcher->engine()->web()`. The arguments, the JavaScript expressions, the expected values like `"\"complete\""` and `"\"Game\""`, and the comparisons such as `EXPECT_LT(meanBrightness(*page), 20)` all stay as they are. I must not let anything else slip into these tests during the rename. The only thing to watch is that the returned type still offers `web()` with the same meaning, so that `GTK_WIDGET(...)` and `Glib::wrap` keep receiving the same view.

No new test is needed, because behaviour does not change. The existing tests, still passing after the rename, are the check: reload via `ctrl+r` and `F5` bumps the request count on `startPath` to 2 and then 3, the renderer stays `GskCairoRenderer` with the page drawn alike under GL, and the view stays dark before the slow start page commits. If the rename compiles and these keep passing, the accessor points at the same object it did before.